The restart window can be closed with Alt+F4 or the window manager's close button before its timer fires. The restart and the effect of the new settings are then lost. It should not close. Its members also carry layout names (Label1, Timer1) that do not say what they are.

Right now TRestartForm starts a one-second single-shot timer in its constructor. Timer1Timer calls Restart, which replaces the main window. Nothing stops the user from closing the form before then, and if that happens the replacement never runs. The timer handler already avoids close() because a close could count as the program's last window. So the window is clearly meant to be uncloseable, but it does not enforce that. I'll override closeEvent and ignore the event. That covers Alt+F4 and the window manager's close without touching window flags, which behave differently across platforms. The restart then proceeds from the timer as before.

I'm also renaming Label1 and Timer1 to MessageLabel and RestartTimer, and the handler to RestartTimerTimer. This follows the settings form, where members are named for what they are. The layout names are kept as objectName so anything that looks them up still finds them. Tests should check that a close request leaves the form visible, that the restart callback still runs once when the timer fires, and that objectNames stay Label1 and Timer1.